Characters beyond U+FFFF in UTF-8 text decode to the wrong code today. For a four-byte sequence only the low 16 bits are kept. An emoji therefore turns into some unrelated character in the private-use range. U+10000 and U+100000 turn into 0, which readers treat as the end of the text, so everything after them vanishes. Such characters have no 16-bit glyph anyway, so they should appear as the Unicode replacement character and be measured as one. Callers that can use the full code point should be able to get it whole.

Right now utf8_decode_one builds the code from the sequence and returns it as an unsigned short masked to 0xFFFF. In the four-byte case it drops the lead byte's bits completely and keeps only the low 16 of the 18 bits from the continuation bytes. So F0 9F 98 80 gives 0xF600, and F0 90 80 80 gives 0. The text decoder in the renderer stops at code 0, so U+10000 ends the line early. Other readers probably treat 0 the same way. Any supplementary character becomes some other code.

I'll split the work. A new utf8_decode_code_point returns an unsigned long holding the whole value, including the lead byte's low three bits, so up to 21 bits. utf8_decode_one becomes a thin wrapper that maps anything above 0xFFFF to a REPLACEMENT_CHARACTER constant (0xFFFD) in the header. I'm not widening the 16-bit code everywhere, because glyph lookup and CharInfo::ch work in 16 bits. The replacement character keeps the bytes-used count, so the caller still advances past the whole sequence. I keep the cut-short rule: missing bytes count as zero bits. So F0 9F 98 and F0 A5 still land above 0xFFFF and become 0xFFFD. Overlong four-byte forms give their small value as before; F0 80 81 81 is 'A'.

Tests should pin down these cases. The emoji gives 0xFFFD, and U+10000 followed by 'a' and U+100000 followed by 'a' each give 0xFFFD and then 'a'. Truncated four-byte sequences give 0xFFFD. The overlong form gives 'A'. utf8_decode_code_point returns 0x10000, 0x1F600, 0x20000, 0x100000, 0x10FFFF and 0xFFFF whole, with the correct used count. The existing expectations of 0xF600 and 0x5000 change to 0xFFFD.